When the LV2 plug-in's automatic level finishes measuring and holds a value, the level jumps for a moment. The samples already inside the tape processor went in at the port's volume, but they come out scaled by the newly held volume. That lifts them by about 6 dB for the length of the remover's latency, which is an audible bump. A volume change should never cause a jump in level.

Today tape_stage reads channel_pc_volume for the current channel and uses it twice. It divides the sample by that volume before push_sample and multiplies by it after read_output. The output has passed through the processor's latency, so it was divided by whatever volume was set latency calls earlier. When the automatic level (AutomaticLevel::apply) or a lane writes channel_pc_volume directly, every sample still in the ring comes out at the wrong scale. With a held 2.0 against a port of 1.0 that is roughly 6 dB. I can't fix this just by moving the write somewhere else, because any write gets mixed up with in-flight samples. So I want one setter that records the old per-channel effective volumes (0 resolves to the setting and bad values to 1.0). For tape->latency calls it then uses those old volumes on the output side while new samples go in at the new volume. If nothing changed it does nothing, and if the tape stage is off it starts no countdown. Both writers, the lane constructor and apply, have to go through this setter.

At the chain level, a test should compare each output with a twin processor scaled by the volume in force when that sample went in. It should also cover a change back to 0. Here, a test should run automatic and by-port players past the hold and check that the level over the latency window after the hold point matches within 1 dB per channel.